Sent-message log files store the SMS text only as Windows-1252. Characters outside that code page, such as Polish letters or emoji, are lost, and the history cannot show what was really sent. The log should keep the full text. Existing log files, and the programs that read them, must keep working.

Today WriteLogEntry takes the text as a narrow std::string and writes it straight into the "Text" entry of a TStringListEx. Line breaks there become code 8. The rest of the sending path is moving to std::u16string, so here I have to change the parameter type and decide what goes into the file. I keep "Text" as Windows-1252, so older readers and the exact-format test still see the same bytes for text that fits. If Utf16ToCp1252 reports that some character has no byte there, I also write the whole text as UTF-8 under kLogUtf8TextEntry. I use this extra entry instead of switching the whole file to UTF-8 because older files and older readers depend on the 8-bit form.

The reader, LogEntryFromLines, should probably prefer TextUTF8 when it is there. The header comment says it does, but that still needs a look. Tests should pin down three things. Text that fits gives byte-for-byte the old output. Text that does not fit gets "?" in "Text" plus a trailing TextUTF8 entry, and that entry needs code 8 for its line breaks too. Empty text still writes nothing.